The figure tool keeps its own hand-rolled bookkeeping for a figure still being dragged out: placing it on the slide unannounced, checking whether it is still there, and deleting it on a click or abort. That logic is easy to get wrong and should behave like other in-progress elements.

Today IFigureMode stores a Drawing per device, holding the figure, a const IElement pointer to the same object and a QPointer to the slide. begin() adds the figure to the slide silently. liveFigure() checks that the slide still lists that element, so a figure someone else already removed is never touched. discard() removes the figure silently and deletes it, but only if the removal succeeded. finish() announces the figure by adding it again, unless finishDrag() reports it empty or the drag never moved. All of this amounts to a generic "unannounced element on a slide" lifecycle.

I'll hold an IElementDraft per device instead. It is built from the figure and slide, has element(), and has keep() and discard(). figureOf() becomes a dynamic_cast of draft.element(), and that replaces liveFigure(). The draft needs the same guarantees as the code it replaces: element() is null once the slide is gone or the figure has been taken off, discard() deletes only what it still owns, and keep() announces the figure as added. Tests should cover a click-only drag, an empty figure, abort after an external removal, and slide destruction in the middle of a drag.